Handling of the raw command line is split between two places. The command-line parser reads the options, but stripping Qt's own options ("-platform", "-display" and the like), the lone "--" cut, the program name, the byte-exact file names and printing the help, version or bad-option answers all live as private helpers in the program's entry code. So they can't be tested or reused without starting the application. I want all command-line handling in one place, with Qt's options documented as never refused, and behaviour unchanged.

Today the entry file keeps a set of anonymous-namespace helpers. Print writes text in the locale's encoding and flushes. PrintAnswer returns 0, or 1 after a write error. ProgramName falls back to "tapstorm". NativeArguments goes through PathFromNative. There is also the kQtOptions table with QtOptionLength, WithoutQtOptions and QtArgumentCount. AfxParseCommandLine is declared in the application header. The command-line module only knows Parse and the texts. Nothing about Qt's option table, or how argv becomes the arguments the parser sees, can be checked without that entry file.

I'll move these helpers into the command-line module unchanged. ProgramName, NativeArguments, WithoutQtOptions, QtArgumentCount, AfxParseCommandLine and Print become public. The option table and QtOptionLength stay in an anonymous namespace there. The source then needs fileaccess.h for PathFromNative, plus QFileInfo and iterator. The header needs cstdio for FILE. I'll add IsAnsweredWithoutWindow, so the entry code can ask one question instead of comparing against AppHelp, AppVersion and BadOption itself. I'll also add PrintCommandLineAnswer, which returns 0 once help or the version is written, 1 when it couldn't be, and 2 for a bad option. The entry file should shrink to calling these. I need to check that its status codes and translation context ("CommandLine") match what it does today. The AfxParseCommandLine declaration leaves the application header.

Tests should cover the following:
- Options are recognised with one dash or two.
- The "name=value" form consumes one argument and the spaced form consumes two.
- A value-taking option as the last argument doesn't run past the end.
- Everything from a lone "--" on is kept, so a file named "-display" after it survives.
- QtArgumentCount agrees with where WithoutQtOptions stops cutting.
- ProgramName gives "tapstorm" for a null argv.
- IsAnsweredWithoutWindow is true only for the three answered commands.